Every end-to-end test fixture for the service keeps its own copy of the same plumbing: starting the service program, sending a task a Run, Pause or Resume request and notifying the service, and polling a task's status until it reaches a given value. The Quellmark tests carry one more copy of this. The copies drift apart, for example in their default timeouts, and each new end-to-end test adds another. The Quellmark tests should use the one shared way of doing these steps, with no change to what they check or how long they wait.

The Quellmark end-to-end fixture has its own `request` helper. It calls `rows->request(uid, word)` and then asserts that `tavrel::modGlobal_NotifyService(true)` succeeds. `runTask` uses it to send "Run", and the pause test uses it for "Pause" and "Resume". It also has its own `waitForStatus`, which polls `rows->status(uid)` until it equals the wanted status, with a default of 120000 ms. Each test builds its own local `hosttest::ServiceProgram` on `home.path()` with "LABPC" and `env`, and asserts that it starts. The vendor, database-fault and task-end tests have near copies of the same helpers. The database-fault copy of `waitForStatus` even defaults to 60000 ms rather than 120000, which shows how these copies drift.

The cause is that each fixture grew its own plumbing rather than sharing it in the end-to-end base. Now the shared fixture offers `startService(env)`, `ask(uid, word)` and `ends(uid, status, ms)`. I want this file to drop its private `request` and `waitForStatus` and use those instead. `runTask` still adds the due task and its file, and it asks for "Run" through `ask`. The three tests call `startService(env)` instead of holding a local `ServiceProgram`. The pause test uses `ask` for "Pause" and "Resume".

I could keep `waitForStatus` as a thin local wrapper around `ends` to touch fewer lines. That would leave the very duplication I want gone, and the other fixtures are moving to call the shared helpers directly. So I replace the calls outright. Where the old code leaned on the 120000 ms default, I pass 120000 explicitly to `ends`, so the time limits do not change. The pause wait keeps its 30000 ms. I still need to check that `ends` with a status argument waits for that exact status, as `waitForStatus` did. It should not merely wait for the task to leave new or running. The task-end test uses a separate `ended` for that looser meaning, which suggests `ends` is the exact-match one, but I will confirm it.

There are some edge cases. The service's lifetime moves from the test body into the fixture. Before, the local `ServiceProgram` went out of scope at the end of each test. Now the fixture owns it, so I need to look at how the shared fixture stops it at teardown, and make sure no state carries between tests. Starting now happens inside a helper. A failed assertion there is still recorded as a test failure, but it no longer stops the test body by itself. The old `request` already asserted inside a helper, so `ask` keeps that same pattern. In the pause test, the order of events matters and must stay as it is: wait until `CreatePeakLists` has been called for sample B, ask to pause, wait for "paused", remove the hold file, ask to resume, wait for "completed".

Several other things have to change alongside this. The vendor fixture, the database-fault fixture and the task-end fixture should drop their copies the same way. The database-fault fixture has its own `startService(int busyMs)`, which can delegate to the shared one. Members such as `fileNumber`, `home`, `sim`, `rows` and `log` should live in one place. For this file, `env` stays a fixture member passed into `startService`. `resultProjects` and the other checks specific to Quellmark stay local.

No new assertions are needed, because the point is that the same tests hold with shared plumbing. The Quellmark tests should still pin down several things. Both tasks complete with no "Error|" lines in the event log. The library and workstation versions are found. A pause cancels processing, and the resume uploads each spectrum once. Planted links at the cache file and the project are replaced and never followed. If any of these starts failing or timing out after the switch, it points to a behaviour difference in the shared helpers, and that is what I would look at first.